The tests around encoding and the results window's save dialog carry more than they should. The check that names the first character with no CP932 form is spread across a parameter struct, a fixture class, an instantiation and a naming lambda for a handful of strings, which makes it hard to read at a glance. The save-dialog test also waits on the toolkit's file list, writing large files so that every column but the names shows its longest entry whole. That is the toolkit's layout, not ours. I want both tests back to checking only what the program itself is responsible for.

Right now FirstCharWithoutCp932 is covered by a value-parameterized suite. CharWithoutCp932Case holds a name, the UTF-8 input and the expected first character. FirstCharWithoutCp932Test runs one EXPECT_EQ per case, and INSTANTIATE_TEST_SUITE_P lists six cases with a lambda that turns the name into the test name. The actual content is just pairs of strings. The rest of this file already writes plain TEST bodies, such as OneConverterServesLineAfterLine and ShiftJis.LeadBytesAndCodes. The parameter machinery stands out and adds nothing a short comment could not say.

I will fold it into one TEST in the Encoding suite with one EXPECT_EQ per input and a trailing comment saying what each one exercises. Those inputs are 𠮷 outside the BMP, the first of two emoji, U+FFFD, cut UTF-8, and the Microsoft-mapped characters ①Ⅰ～￥ｱ? that must all convert, so the result is "". Separate test names per case would tell me which input failed. But a failing EXPECT_EQ already prints the input and the expected value, and the comments carry the intent. The empty-string case goes. An empty input yielding "" is hardly distinct from the all-convertible case, though I accept that it no longer gets its own assertion.

In the results-window test, SaveDialogAnswerer currently finds the dialog's "treeView". It then waits up to 2000 ms for more than one row and for every header section past the first to be at least sizeHintForColumn. The test creates big.htm and big.txt at 1015000 bytes just so a size column has something long to show. All of that checks Qt's own file dialog layout rather than anything we configure. I am dropping the wait, the columnsWhole member, its QVERIFY, the big files, and the now-unused QHeaderView and QTreeView includes. The button-text comparison stays, as do selectNameFilter, selectFile, the screenshot and the accept.

What the tests should still pin down: the exact first non-CP932 character across those five inputs, and that the dialog shows 保存(&S) and キャンセル and writes to the chosen target. I should check that nothing else in that test file used columnsWhole or the big files.